Merging answers that differ only by swapping equal numbers is too slow. Every candidate gets the full exchange fingerprint, including the per-group work, even when nothing else shares its cheap symmetric value. The merging also still reads each number's exact value directly, but the hand's numbers are moving to a representation compared through `compareValues`, `isZero` and `isOne`, and the search already records which cards share a value. Merging should take what the search already knows about the cards, do the expensive comparison only among real candidates, and give exactly the same merged answers as today.

Today `Exchanges` is built from the sorted hand and the vector of fingerprint points. It finds runs of equal `value` and keeps a run as a group only if it has more than one card and the value is neither 0 nor 1. Over each group it fills `diagonal_` with the group's first point. `look` compiles the form, evaluates it at `point_` and at `diagonal_`, then walks every group and mixes extra values into `sketch`. `merge` calls `look` on every form in the list, buckets by the final sketch, sorts each bucket with `before`, and drops any later form that `exchanged` matches with an earlier one.

The cost is that the per-group part of `look` runs for every form, even though most forms are alone in their class. The value at `diagonal_` is cheap and symmetric inside each group, so any two forms that are exchanges of each other must agree on it. That makes it a good first filter. So I am splitting the work. `glance` compiles the form and takes only the diagonal value as the sketch. `look(Seen&)` then fills in `print` and the group mixing, starting from the sketch `glance` left. `merge` buckets by the glanced sketch and passes a bucket of one straight through without looking. Larger buckets get looked at, are bucketed again by the full sketch, and are deduplicated as before. Since the full sketch is built from the diagonal value, splitting first by diagonal should lose no pair that the old single pass would have compared. I also return early when the list has fewer than two forms. The output order changes to diagonal-then-sketch, but the caller sorts `best` with `before` right after merging, so that should not matter.

The constructor has to change too, because `ExactNumber` no longer offers a plain `value` to compare with `==` and against 0 and 1. Each `SearchCard` now carries `print` and `equal`, the index of the first card with the same value. I can build `point_` from the cards' prints and find group runs by comparing `equal`. That removes the separate `point` argument and the header's dependency on `exact_number.h`, which becomes `search.h`. I considered calling `compareValues` on `card.number` here, but `equal` is already that answer and the search uses it the same way.

For skipping 0 and 1, I test `point_[i] > 1`. The caller gives 0 a print of 0 and 1 a print of 1. Every other card gets `random.next()`, so the test matches the old one unless the random source can ever return 0 or 1. That is worth a look in `RandomPoints`, because such a draw would quietly drop a group from merging.

Elsewhere, the header declaration and the single caller in `solve` change to `Exchanges(cards)`. `Seen` keeps its fields. `print` is now valid only after `look`, so `exchanged` must only ever see looked entries, and in the new `merge` it does.

Tests should check that a hand with repeated numbers still merges exchanged answers into one. They should also check that equal values written with different text still count as one group, and that repeated 0s or 1s are never exchanged. A list of one form, and a hand without duplicates, should come back unchanged. Finally, the full output of `solve` on a few hands with repeats should equal what it is today.